The settings keys for the batch export folder and format, like the keys used by the main window and main model, are string literals spread through the code that reads and writes them. Renaming or mistyping one would quietly stop users' earlier settings from loading, and nothing guards against that. I want every stored key and its default defined in one place that all readers and writers share, with the exact names earlier versions wrote kept so existing stores still load and save the same. Separately, the batch model's teardown should not need to remember whether it ever had a scene.

Today BatchModel::saveSettings and loadSettings open the "LuQt::BatchModel" group and write "export_directory" and "export_format" as inline QStringLiteral values. The fallback format "ai" is a third literal, buried in loadSettings. MainModel and LuQt have the same pattern with their own groups, keys and default sizes and positions. So the only thing keeping the write side and the read side in step, and in step with stores that users already have, is that the same text was typed in several places. I am moving these into per-area key headers. For this file that means a Batch namespace with the group, both keys and the format default, which both functions use. I am keeping the spelled-out strings identical so existing stores still resolve. The directory default still comes from defaultExportDirectory(), because it is computed at run time, and the guard against an empty or blank folder stays as it is.

The destructor has a related kind of fragility. It stores scene_ and hadScene_ only to work out whether the scene took the tiles with it, then calls releaseTile() or deletes tilesGroup_ depending on the result. That works only if every path sets both members correctly. I would rather each record simply delete its own tile, followed by the group. If those pointers go null when the scene deletes the items, which is probably already true given how the new comment describes it, a scene destroyed first leaves nothing to double-free. Deleting a null pointer is harmless. That removes the two members and the branch. I still need to check that BatchImageRecord's destructor handles a null tile and that tilesGroup_ is a guarded pointer. If not, this is unsafe.

Other code needs to change too. MainModel and LuQt switch to their own key headers, and the header declarations for scene_ and hadScene_ go away. Any place that still reads those members has to be checked.

The key test must not take its keys from the program, because that would only confirm that the program agrees with itself. Instead it writes a store by hand under the earlier literal keys, including the two BatchModel ones with a non-default "svg" and an "/out" folder. It then loads and checks every value, saves, and confirms each value comes back under the same key. For teardown, I want cases that delete the scene before the model and the model before the scene, and neither should crash.